The ecological-parameters tab in the analysis window makes the whole window taller than the coefficients tab does, because its eight rows all ask for room at once. The window should size itself to the six coefficients, and the ecological rows should scroll within their tab. Rows hidden for the current ecological form should take no input.

Today the AnalysisWindow constructor puts the EcologySection straight into the live tab widget. A QTabWidget sizes itself to its largest page, so the section's eight rows set the height, taller than the coefficients page with its six. My plan is to put the section inside a QScrollArea with widgetResizable set to true and no frame. The section then still fills the page's width, the tab asks only for a scroll area's small minimum, and the coefficients page decides the height. Shrinking the rows or setting a fixed height on the tab widget would break when the font or the row count changes. Tests that looked the section up as the tab's direct widget probably need another look, so I give the scroll area an object name they can find.

Once the rows can scroll, hidden rows matter more. In showEcology, rows outside the current form are already hidden. From now on I also disable their box and slider, so keys sent to a hidden row do nothing. Rows back in the form presumably get enabled again through showRow, and that still needs checking. A test should check that the window's height is no greater than the coefficients page needs, and that hidden rows are disabled.